The start of the program feels slow: the main window waits on work that does not need to happen before it first appears, such as loading plugin data. Plugins already ask the host to run such work "after start" through afterStart, but the application core does not hold that work until the main window has been drawn. Deferred tasks should wait until the window is up, then run one at a time so the window stays responsive. A task should be skipped if its owning object is gone or the program is closing. Built-in pictures should also load without extra cost.

Today TAppCore does not override afterStart, so it uses whatever IEngineHost::afterStart does by default. That default knows nothing about the start sequence, which lives in TKestrelMain: run() builds the core and plugins, and startupTail() later shows the main window (or takes the other branch there) and brings up the wizard, the change log and the rest. Plugins that ask for deferred work therefore have no way to wait until the window is actually drawn. Separately, every built-in picture (":/FATEPIC", ":/KESTREL", ":/SETTINGS", ":/TRAY" and others) is loaded without a format, so Qt has to work out the format itself. These resources are probably all PNG, so naming the format should be a cheap gain.

The queue belongs in TKestrelMain because that class owns both the main window and the moment the start is over. I will keep a small after-start runner as a member and call begin(m_main.get()) in startupTail() after the show/hide decision, so it knows which window to wait on. TAppCore gets a std::function onAfterStart that run() points at TKestrelMain::afterStart. This way the core does not need to know about the main class. When the hook is unset, for example in tests or other hosts, it falls back to IEngineHost::afterStart. I could post each task with a zero-delay timer instead, but that can run before the first paint and would run everything in one burst. The point is one task per event-loop turn after the window is drawn, plus a guard on the context object.

There are several edge cases. Tasks queued before begin() has to wait. A context that is deleted before its turn comes means the task is dropped. Shutdown is handled in afterStart itself: each task is wrapped so it does nothing once m_state.shuttingDown is set. The runner is stopped in afterLoop() and again at the top of the destructor, before m_core is reset, so no leftover task reaches plugins that are being torn down. begin() runs on both branches of startupTail; if the window stays hidden on one of them, I need to check how the runner decides the window counts as "drawn", so that the queue is not stuck forever.

Other parts change along with this. The anime list plugin splits its parse into a reading step (ReadListDocument), which fills a result holding the items and the blocked list, and a step that applies that result. This probably lets the heavy part move off the start path. The "PNG" hint goes to every resource pixmap or image in the theme applier, the status and settings windows, the themes center and the anime data window.

Tests should check the following. No task runs before begin(). Tasks then run in order, one per loop turn. A destroyed context skips its task. Setting shuttingDown skips pending tasks. stop() drops whatever is still queued. Without onAfterStart, TAppCore uses the IEngineHost default. Each resource picture still loads non-null with the explicit format.